The test child-process launcher accepts only ANSI strings, so tests cannot start a program, set its working directory, or pass environment variables whose names the system's ANSI code page cannot spell. Tests with Japanese, Russian or Polish file names need a UTF-16 way to launch children.

Today TChildProcess takes std::string for the executable, working directory, arguments and the environment overrides in TEnvironmentOverrides. The environment block is built from GetEnvironmentStringsA, sorted with a case-blind compare, and handed to CreateProcessA. A name or value outside the ANSI code page cannot be spelled at all, and converting it to ANSI quietly substitutes another character. So I am adding a UTF-16 constructor next to the existing one, with TWideEnvironmentOverrides as a vector of wstring pairs. Both constructors keep the same defaults, including ShowCommand = -1.

In the implementation file the block moves to wide strings: GetEnvironmentStringsW, CompareStringOrdinal with case ignored for sorting, and CreateProcessW. The ANSI constructor probably converts its inputs with an AnsiToWide helper and then shares the wide path. The error for a bad variable name can no longer paste the wide name into a narrow message, so it drops the name. Tests should pin down that a non-ANSI working directory and a non-ANSI override both reach the child, that the last of repeated names wins, and that an empty value removes the variable.